Loading and querying large INI files, such as library files with thousands of sections or keys, is slow. Every section or key lookup scans linearly and upper-cases both names on each comparison, so parsing grows quadratically. Lookups should cost about the same no matter how big the file is. Case-insensitive matching and the rule that the first duplicate key wins must stay as they are. Callers that make many reads from one section also want to resolve that section once and then read from it directly.

Right now `TIniFile::Find` walks `sections_` and calls `SameName`, which runs `Utf8Upper` on both strings, for every candidate. `ReadString`, `HasKey` and the duplicate-key check in `Parse` also walk `entries` the same way. That makes each new key during parsing cost O(keys in the section) and each new section cost O(sections). I'll keep the vectors so order and `Save` stay the same, and put an unordered_map from the upper-cased name to the vector index next to each: `byName_` on the file and `byKey` on each `Section`. I'm storing indices and not pointers because `sections_` reallocates as it grows. A new `AddSection` keeps the name index in step with the vector.

Any path that clears `sections_` must also clear `byName_`. That covers `Parse` and `Load`, and I still need to check the write paths such as delete or erase, because removing from the middle of the vector would shift every stored index. In `Parse`, the first key wins automatically because `emplace` does nothing when the key is already there. I'm making `FindSection` and a static `ReadString(Section*)` public so a caller can resolve a section once. That means `Entry` and `Section` have to become public too. The returned pointer is only valid until the file changes. Tests should check lookups that differ only in case, including non-ASCII names, that the first duplicate key wins, that a repeated section header merges into the first one, and what happens with a null section.